Tests find the game's data by hardcoded "../bin/" paths, and each test that needs another working folder does its own getcwd/chdir dance. Those dances fail differently, or leave the process in the wrong folder when a test fails. Tests should start in a known run folder whose data/ is the game's data. Any test that enters another folder should be put back reliably afterwards.

Right now the render test reads the shader through "../bin/data/shader/default_image.glsl". The shader test's comment relies on a "../bin/" retry. The level soak fixture saves getcwd into previousDir, chdirs to "../bin", and throws std::runtime_error from TearDown if it can't go back. FailedInitIsClearedAndCanBeRepeated does its own getcwd/chdir into an empty TempDir. If an ASSERT fires between the chdir calls, the return early skips the second chdir and leaves every later test in the wrong folder. I want the build to define VEXMORA_RUN_DIR, and runDir() to expose it. Tests then start there and can say "data/...". For temporary moves I'll add a WorkingDir RAII guard in the test helpers. Its constructor throws through std::filesystem::current_path if the folder can't be entered. Its destructor uses the error_code overload and reports with ADD_FAILURE instead of throwing, because throwing from a destructor would terminate the run.

The soak fixture then drops its chdir and previousDir, and its stdexcept include goes too. The failed-init test scopes a WorkingDir around init only, so the capture assertions run back in the run folder. WorkingDir is non-copyable so the restore happens exactly once. Making tests start in the run folder is probably a test-runner setting that still needs a look. A check would enter a TempDir, confirm current_path changed, and confirm it matches the old folder after the guard's scope ends.